Blksafe refuses a face parameters file whose unit weight goes above 1000 kN/m3. It does this by checking against a limit said to come from the face editor, so a data set the chain could otherwise weigh gets stopped. The chain should no longer impose that upper bound on unit weight. It should still refuse a unit weight that is not above zero.

Today the dataset header defines kUnitWeightHighest as 100 t/m3. Its comment ties that value to the face editor's 1000 kN/m3. CheckMaterials in blksafe throws a BlksafeFailure when in.unitWeight is not at or below it. The message reports the value times ten in kN/m³. The mask-file test also pins the shipped mask's maximum for the face's first field, divided by ten, to that constant. Dropping the check means the constant, its comment and that test expectation go together, because nothing else should rely on the bound. I keep the "greater than zero" check as it is. Dropping it also avoids having the chain keep a limit that matches the editor only by convention.

The mask file probably still carries a maximum for that field. I'm not changing the shipped data, only ceasing to assert it against a chain constant. The test comment listing the limits should stop mentioning unit weight. In the blksafe limit cases, the unit_weight_at/beyond_the_editors_limit entries go away, and the comment there should speak only of cohesion's 100000. Probably the translation entry for the removed message also needs a look.